The benchmark and test helpers have drifted apart. Parsing of BRISEL_TIMES output and the median helper exist in more than one place with slightly different rules. One comment also runs past the width the surrounding lines keep. The code should read consistently and stay easy to maintain.

The shared bench header's `Median` indexes into a sorted vector with no empty check. That is why `MedianFrameMs` guards it itself and another file keeps its own copy that returns 0. Shown frames are read two ways. One reads lines with `sscanf` and rejects any line containing "skipped". The other uses a stream read that rejects any line with a trailing third field. I want a single empty-safe `Median` and one shared shown-frames reader in the header, and the callers should use those. This changes `MedianFrameMs` slightly: its values now come from a map keyed by step, so they are ordered by step, and a repeated step keeps only its last time. That is probably harmless for these files, but the medians should be checked to be sure they come out the same.

In this file, the only problem is the comment above `DrawScene`. Its second line is longer than the lines around it. I rewrap it across four lines and keep every word unchanged. No behaviour changes here, and the scene test should still pass as it is.